When $http_proxy is set to something the program cannot use, the window quietly ignores it. If the value is not HOST:PORT, gallery jobs connect directly, and the only sign is a bracketed note tacked onto the status line. Someone behind a proxy then gets a failed or unexpected direct connection and no clear reason. An unusable proxy should instead stop a gallery job before it starts, and the status line should say what is wrong with it. The proxy in use should still be visible without crowding the one-line status label. Command-line runs should report the same problem.

Today the constructor reads the environment proxy once, copies its host and port into NMHTTP1, and keeps only the rejected text in ignoredProxy_. RunJob puts ProxyNote() into statusNote_ for HTTP jobs. SetStatusText appends that note to the first status line and then clears it. So a malformed proxy only produces "[no proxy: http_proxy=... is not HOST:PORT]" while the job goes ahead without the proxy. A host that is well-formed but does not resolve is not checked at all.

I'll keep the whole TEnvironmentProxy in environmentProxy_ instead of just the ignored text. Before an HTTP job, a new ProxyUsable() runs CheckProxyHost on a copy with ProxyLookupLimitMs as its limit and closing_ as the cancel test. If the result has a Problem, it puts ProblemText() on the status line and returns false, and the job does not run. I want to refuse rather than fall back to a direct connection, because going direct is what hides the mistake. The lookup can take time, and the check lets the window act on clicks. If closing_ turns true during the check, I return false without writing a status, since the window is going away. I still need to look at how CheckProxyHost fills in Problem and whether its limit is enforced on every path.

Because the window handles input during the check, a second click could start a job inside the first. So RunJob now returns at once when JobRunning() is true. The proxy check goes inside the try, after CountedScope running(jobDepth_) is entered, so that a click made during the check already sees a job running. Non-HTTP jobs skip the check entirely.

The proxy note moves off the label. ProxyNote() now returns "HTTP proxy: host:port", or nothing when no proxy is set. It lives in proxyNote_ and is added as an extra line in the tooltip, while the label shows only the first status line. RunJob clears proxyNote_ at the start of each job and fills it only after the check passes. SetStatusText no longer clears it, so every status update during the job keeps the proxy in the tooltip, and a blocked job shows no stale note. On the command line, RunHeadless prints the settings' ProxyProblem to stderr. It exits with ExitUsage unless the job is the set job, which probably does not go over HTTP, so there it is only a warning.

Tests should pin down several cases. A malformed or unresolvable $http_proxy stops an HTTP job, leaves the destination untouched, and shows the problem text in the status. A good proxy runs the job, leaves the label with a single line, and puts "HTTP proxy: host:port" in the tooltip. A non-HTTP job runs regardless of the proxy. A second RunJob call made during a check is ignored. Closing the window during the lookup ends the check without starting the job.